The functions that tell the release-list parser where each field's value goes spell out every field index in a long switch. This is verbose, and it makes the field order hard to check against the declared order. I want each mapping to read as one short, ordered list, so adding or checking a field is easy. Parsing behaviour must not change.

Right now `release_destination` and `asset_destination` each map a field index to a pointer inside `GhRelease` or `GhAsset`. Each uses a switch: seven cases for the release, three for the asset, and a default that returns an empty `Destination` (the monostate). The order of the cases is the real contract with the parser, but it is spread across many lines. I plan to build a local `std::array<Destination, N>` of the member pointers in declared order and index into it. I'll add a comment above `release_destination` saying the fields are in declared order and that the assets are read on their own. I prefer this over a table of member pointers, because the fields have different types and the variant already covers them.

For the release, an index past the end still gives monostate, so unused values are skipped as before. The asset version indexes the array with no such check. So I need to confirm that the parser only passes asset field indices 0 to 2, or else keep the same guard there. A test should confirm that a release list with extra fields still parses, and that each field lands in the right member.